The pattern trainer does not replay game records the way the match tool does. When a move is not legal for the side to move, the trainer assumes that side passed and lets the opponent play it, so a damaged record can be fitted as if it were a real game. Bad game-file lines and bad command-line values should be rejected with a clear message that names the file and line, and numbers should be range-checked. Both tools should follow one set of replay rules, and the parsing should be testable without running the program.

Today `GamePositions` replays a record with its own loop. It reads two characters at a time and converts them with `SquareFromName`. If the square is not legal for the side to move, it flips `white` and tries again, and only then reports "move N is not legal". So a pass is inferred from the move itself, not from the position. A square that is illegal for the mover but legal for the opponent becomes a phantom pass, and the game is quietly misread. A record with an odd length only fails when the last lone character is not a square. The match tool's `ParseOpening` has a separate copy of the same walk that decides passes with `SideHasMove`, so the two tools can disagree about the same line.

The cause is duplication, and one copy uses the wrong rule for passing. A pass is legal only when the side to move has no legal move at all. I am putting one replay into the engine's game-record code as `ReplayGameRecord`. It rejects an odd number of characters up front. It names the bad move by number and text in both the not-a-square and not-legal messages. It flips sides only when `HasLegalMove` is false. It returns each square together with the side that played it. Fixing the trainer's loop in place would leave two replays to drift apart again. Reusing the match tool's helper would tie the trainer to a tools file. The engine is the natural shared home.

With that in place, `GamePositions` iterates the returned moves. It sets `WhiteToMove` from each move, then calls `MakeMove` and `Commit`, and no longer tracks the side itself. The move-number and finished-game filters after that stay as they are. `ParseOpening` in the match tool collapses to collecting the squares.

The second need is parsing that can be tested. The match tool's old `Usage` printed and called `std::exit(2)`, and its `strtoul` check had no bounds. I am moving to functions that throw `EBadInput`, and the trainer gets the same. `ParseGameLine` splits on spaces and tabs. An empty or blank line gives nothing. Any number of fields other than two is an error. The result must be a whole number from -64 to 64. The record must replay legally. Every error is prefixed with the file name and line number so a user can find the line. `ParseTrainerOptions` reads flag pairs, probably through `FlagPairs` from the shared tool-args header, which presumably also handles a flag with no value. It bounds the options: seed up to `UINT32_MAX`, holdout 0–100, epochs 1–1000, rate and penalty 0–1, scale factor 0–1000. It rejects unknown options and requires at least one `--games`.

Edge cases: a line with trailing whitespace must still give exactly two fields. A valid record is replayed twice, once to validate the line and again in `GamePositions`; that cost is small and keeps the two steps independent. The header gains `TGameLine` and `TTrainerOptions` with their defaults, output "resources" and 10% holdout, plus the includes they need. The trainer's main program still needs a look so that it calls these functions, catches `EBadInput` and prints usage, instead of parsing on its own.

Tests should cover several cases. A record where the mover has a legal move but plays a square only the opponent can take must be rejected. A genuine forced pass must be accepted, with the right side recorded. An odd-length record must fail. `ParseGameLine` needs checks for a blank line, three fields, a result of 65, and messages that carry the file and line. `ParseTrainerOptions` needs checks for out-of-range epochs, an unknown flag, a missing `--games`, and repeated `--games` and `--evaluate` accumulating in order.